`pack check` is useless on a machine where the fund's checker program is not set up. When CheckPSN (for text packs) or the CheckXML library (for XML packs) is not connected in the "Программы проверки" settings, the command only warns that the checker is not connected and exits with 1. The packs window still checks the stored pack in that case with the built-in verification. The command line should do the same: print the built-in report as text or JSON, and return an exit code that tells scripts whether errors were found. The help text should explain this fallback.

Today `Check` opens the database, reads the year, number and kind, looks up the pack, and calls `TPackCheck::Prepare`. `Prepare` refuses unless the checker for the pack's format is enabled and its file exists. When it refuses, it warns and returns nullopt, so the command exits with 1 and never looks at the pack. The packs window falls back to the built-in check in that case, so the command line is simply behind the window.

I don't want to copy the connection test into the command. I'll move it into `TPackCheck` as `CheckerConnected(bool xml)` and use it in both `Prepare` and the command. I'll also split out the part of `Prepare` that extracts the stored file, so a new `VerifyStored` can reuse it. `VerifyStored` runs `PackVerify::File` with box lookups, removes the extracted copy, writes the report lines as OEM text to `<fileName>.log` in the temp folder, records that path as `LastLogName`, and hands back the report and the path. The window and the command then produce the same log.

In the command I'll decide `xml` the way `Prepare` does: `pack && IsXml(*pack)`. A missing pack therefore counts as a text pack. If CheckPSN is not connected in that case, `VerifyStored` runs, and its extraction step reports that there are no packs or no file, then returns nullopt. The command returns 1 in that case. Otherwise I print the result. In JSON mode that is one compact object with `builtIn`, `report` (the log path), `errors`, `warnings` and `lines`. In text mode it is the report lines. I call `box.Finish()` and return 1 only when `HasErrors()` is true, so a pack with only warnings exits with 0. That matches how the external checkers' output is treated in spirit. The help text also has to say that the built-in check is used like `pack verify` and that the exit code is then 1 on errors.

A CLI test should set up a box with no checker configured and a formed pack. It should assert three things: the built-in report is printed, the exit code is 0 for a clean pack and 1 for a faulty one, and the JSON has `builtIn` true, the counts, and a log path that exists. A second case should confirm that with a checker connected the old `Prepare` path still runs.